The window's file-existence check answers "there" for any path that reaches a plain file on disk, even one whose components climb out of the opened repository. Picture reading already refuses such paths, so the two disagree. A catalogue whose pose id climbs can then name a mesh that sits beside the repository, and the window offers that pose as available. Anything outside the repository should count as absent for the window. A pose whose mesh is outside should show as not available and keep its purchase link. Paths that climb and come back inside must still work.

Right now `MainWindowGeneralFill::FileExists` says yes to a path like the repository folder plus `mia\..\..\<elsewhere>\beside.png` once the file is on disk. The existing picture test even asserts that true. In the same test, `MainWindowPictures::Get` on that path already returns a null image. So the reading side already keeps to the repository while the existence side does not. Pose availability probably goes through the existence check on a mesh path built from the character folder, the clothing id and the pose id. The pictures are built from the previews folder in the same way. A pose id such as `up\..\..\..\beside\out` climbs differently from each starting point. Its preview stays inside the repository, at `repo/beside/out.png`, while its mesh lands outside, at `beside/out.vrmesh`. That mismatch is how a chosen pose can point at something the window should not treat as part of the catalogue.

I want the existence check to use the same bound as picture reading: resolve the path, then accept it only if it stays under the repository root. Rejecting any string that contains `..` looks simpler, but the cloth validation shows why that is wrong. A cloth id like `up\..\preview_c2` climbs and comes back down inside, and it must still count. So the test has to be where the path ends up, not how it is spelled. `ValidateCloths` is changing to take the repository path for the same reason. With no repository path it keeps nothing, and I want the window's check to fail closed the same way when it has no root.

Edge cases to keep. A climbing path whose target really exists must answer false. A path deep enough to climb past the root and then name an absolute location elsewhere must also answer false. A FIFO or other non-plain file inside the repository is already answered as unreadable straight away, and that part of the existing test should keep passing unchanged. The pose that is refused should still keep its URL with the clothing's `gid` appended, because an unavailable pose is still offered for purchase.

Besides the check itself, every caller of `ValidateCloths` needs the repository path passed through. Wherever the window computes pose availability, the repository root has to be at hand for the existence check. I still need to check how the window learns that root when it is opened on a folder.

For tests, I flip the existing assertion to expect false. Before it, I assert with `std::filesystem::is_regular_file` that `beside.png` is really on disk, so the false can only come from the bound. I add a catalogue test with two poses, `in` and the climbing one. It creates the intermediate folders, including `mia_h_up`, so that the climbing mesh path resolves on disk, and it asserts that it does. After clicking Mia's "H Here", the page should hold two elements. The first is available. The second is not, and its URL is `https://example.com/buy?pose=out&gid=mia_h`.